The code uses the word "frame" for several different things. It stands for the editor's main window, for the work area, for the sub-window that holds a child form, and for a window's border. The form host's size query is called FrameSize, and the workbench interface and its accessor use "frame" as well. Someone reading CenterForm or the host interface cannot tell which of these is meant. The code should say "main window" when it means the main window, and name the border, the work area and the child window by those words. Behaviour must not change.

Right now frmMain implements FormHost::FrameSize by returning frameGeometry().size(), and CenterForm reads that value as the size of the main window. The comments in frmMain call the editor window "the frame" in four ways: as the window that can be too small for a child such as the wizard, as the thing that goes inactive, which makes activeSubWindow() null, as the area a new child can fall partly outside, and as the owner of the child window's icon. Form.cpp's kFrameTwips means something else, the border that sizes were laid out for. So one word covers at least four concepts, and that is where the confusion comes from.

I'm going to rename FrameSize to MainWindowSize everywhere it is declared or implemented. That covers the FormHost interface, frmMain, and the standalone host, which returns an empty size. CenterForm also needs a local renamed, since a local called "frame" would carry the old meaning. On the workbench side the interface becomes WorkbenchHost and its accessor becomes MainWindow(). Whatever code declares that interface or calls FrameWindow() still needs a look to make sure it all gets updated. In Form.cpp the constant becomes kBorderTwips, because it measures a border and not the main window. frameGeometry() itself keeps its name because it is Qt's. It still gives the outer size, decorations included, so MainWindowSize returns the same value FrameSize did.

I'm rewording each comment to fit its real meaning rather than doing a blind replace. The KeepInView comment is about the viewport, so it should say "work area". The comment about the icon concerns the QMdiSubWindow, so it should say "child window". Nothing here changes behaviour, so the existing tests should pass untouched. The useful checks are that CenterForm still positions a form the same way, and that the standalone host's empty size still makes CenterForm return early.